The evaluation tool's variant sets cover scale, padding, shifts, contrast, brightness, blur, noise and background, but never a turned finger. A finger laid on a sensor at an angle is common, so today we cannot see how matching holds up as prints turn. I want rotation variants at 10, 20 and 30 degrees. Each print should get its own angle within the variant's range, drawn from the print's name so a set is the same at every run. What comes in from outside the frame should take the border's grey, as the other variants already do.

Today the variant test checks that the families form exactly nine: scale, pad, shift, contrast, brightness, blur, noise, background and uneven. Rotation has to join that set, and the rot10, rot20 and rot30 entries go in right after shift24. The header comment and the family and name notes in the Variant struct need to mention turns and "rot20". The per-print randomness for noise and shifts is seeded from the print's name. Rotation should use the same source, so the angle follows from the name and nothing else.

I split the work in two. One part does the pure geometry, turning a frame about its middle pixel by a given number of degrees. The other part draws the angle for a variant and a print. MakeVariant could simply draw an angle from its own rng inline. But then the geometry could only be tested through a random angle, and the angle could not be checked without rendering an image. With the geometry public, I can check exact landing points. The seeding moves into a small generator helper shared by MakeVariant and the angle draw, so the two cannot drift apart. The turn samples each output pixel through the inverse rotation using the existing Resample. Given the frame-keeping convention, out-of-frame samples should then take the border median.

To test the geometry I build an 81×81 frame, because with an odd size the middle pixel (40, 40) is exact. It is light inside with a darker 180 ring along the border and a dark 5×5 mark centred 20 px to the right of the middle. With rows running down, clockwise by 90 should move the mark to (40, 60), and −90 to (40, 20). 30 degrees should put it near (57, 50), −20 near (59, 33), and 180 at (20, 40). Zero must leave it at (60, 40). I worked the 30 degree case through the inverse mapping, and it lands inside the mark's 58–62 by 38–42 square. In every case the middle stays 230. For any nonzero turn, (60, 40) must lose the mark.

The fill check needs care. Only turns that are not a multiple of 90 bring the corner in from outside the frame, so I guard it with fmod, and that gives zero for 0, ±90 and 180 alike. The ring is wholly 180, so its median is 180 and the corner must read exactly 180. It must not read 230, which is what the interior would give. At 90 degrees the cosine is not exact in floating point. I only assert thresholds near the mark and exact values in flat regions, so interpolation cannot break the test.

For the angles, I sweep 80 print names over fingers 101–110 and impressions 1–8 for each variant. Every angle must lie within plus or minus the value, and asking twice must give the same answer. All 80 must be distinct, and the widest must exceed 0.9 of the value, so the range is actually used and not squeezed. Finally, MakeVariant on the existing Stripes image for "103_4" must equal Turned with that print's angle pixel for pixel. That pins the rotation branch to the pieces it is made of.

The test needs std::max, so I include <algorithm>. I also tidy the include block, putting <sys/stat.h> right after gtest with no blank line. The matcher's MaxRotation setting is changing alongside this. These variants are probably what will show whether its range covers real turns, but that tie needs a look of its own.